The synthetic camera rig can only make video frames that are clean or broken. Real cameras also send frames that are whole but oddly shaped: stray bytes before the end marker, zero padding after it, or no Huffman tables. The rig should produce these, chosen from the command line.

Today the rig's JPEG helpers declare two kinds of damage, CutShort and CorruptBytes, and writeScene applies them to every Nth frame. Nothing produces a frame that is valid but shaped the way real drivers hand it over. So the decoder path can't be tested against frames it must accept rather than reject. I am adding a JpegQuirk enum and applyQuirk beside damageJpeg. It covers three shapes: six stray bytes inserted just before the final two marker bytes, 256 KB of zeros appended after them, or every DHT (0xC4) segment removed. To remove the DHT segments I walk the header segments by their length fields until the SOS marker (0xDA).

writeScene calls applyQuirk on every frame before any damage is applied. Then a damaged frame is also quirked. CutShort probably truncates the quirked buffer, so its trailing bytes may be stray bytes or padding, which still needs a look. VideoConfig gets a quirk field, so the header now includes mjpeg_avi.h. The CLI gets --quirk, which takes stray-bytes, padded or no-huffman. Tests should pin that a quirked frame still decodes to the same picture. For no-huffman, they should check that no 0xC4 segment remains before the scan.